Every whole-file copy is forced to the disk before it is committed. That includes throwaway scratch copies that are read once and never trusted after a crash, so they pay the sync cost for nothing. Callers should be able to ask for such a copy without the sync, while ordinary copies keep their guarantee.

Today copyWhole opens a QSaveFile on the target, copies the source into it, cancels the write on any failure, and finishes through commitSynced. Every copy therefore waits on a sync. For a scratch copy that is read once and discarded, and never relied on after a crash, the sync adds cost and buys nothing. I add a trailing scratch flag that defaults to false, so every existing caller keeps the synced commit without edits. With scratch set, I call QSaveFile::commit directly and map a failure through fileError, just as the open failure is handled. The rename-on-commit behaviour stays, so a failed copy still leaves nothing under the name.

I considered a separate function instead of a flag. That would duplicate the open and copy steps, so I chose the flag. The header comment needs rewording to say the copy reaches the disk unless it is scratch. Tests should pin down three things. A scratch copy is byte-identical to its source. A failed scratch copy leaves no file under the target name. A default call still goes through the synced path.